The game now takes keyboard shortcuts for its buttons: Ctrl+Z to undo, Ctrl+Y to redo, + and - to zoom, Ctrl+S to save, Ctrl+Q to quit, F1 for the rules, and Escape, Page Up and Page Down on the rules pages. Nothing on screen tells the player about them. Each button's tooltip should name its key in parentheses after the button's name, in English and in French.

Tooltip texts come from tooltipTexts, which builds each control's line from its wording. Its add lambda picks the English or French text, appends a number for the numbered controls, and pads the result with two spaces on each side. Nothing in that path knows about keys. The keys themselves are handled in the main window's key handling, so the tooltip needs its own table. Each entry holds a control id with an English and a French key name. Most names are the same in both languages, but Escape, Page Up and Page Down become "Échap", "Pg préc." and "Pg suiv." in French, matching what the keys help text says. Where a French accented character is followed by a letter, I split the string literal so the hex escape does not swallow that letter.

In add, I loop over the table and append " (key)" when the id matches. This happens after any number and before padding, so the result reads "  Undo (Ctrl+Z)  ". Controls with no key, such as the number and grid selectors, stay as they are. Redo shows only Ctrl+Y, although Ctrl+Shift+Z also works. Tests should pin "  Défaire (Ctrl+Z)  ", "  Previous page (Page Up)  ", "  Save (Ctrl+S)  " and the French page-button text, and should check that the selectors are unchanged.